The settings dialog loads the current user, user defaults, server and tagline pages, but nothing a user edits is ever written back: OK, Apply and Help do nothing useful. Edits should be saved for whichever pages actually changed, on Apply and on OK. A failed save should not be silently lost. Help should open the help file, and reset should work.

Today each load reads its page afresh, fills it and clears that page's change flag, and `RUN` centres the dialog, transfers data and calls `ShowModal` while ignoring the result. There is no event table, so no edit is tracked and no page is ever saved. I am adding a save counterpart beside each load (`saveCurrentUser`, `saveDefaultUser`, `saveServer`, `saveTagline`). Each one clears its flag only when everything was written. A single `save` walks the marked pages in a fixed order, and OK and Apply both call it.

To track edits I want one `noteChanges` that marks whichever page is selected when the text or radio event fires. That is simpler than mapping every control to a page. It depends on the loads clearing flags after filling, so events raised while loading do not count as edits. I also need to check that the tab handler keeps the selection right. If the user, server or tagline flag is still set after OK, a save failed, so `RUN` tries `save` once more after the dialog closes. Tests should check that an edit marks only the current page, that a successful Apply clears its flag, and that a failed save is retried exactly once after OK.